The inventory is too slow at scale. The cell list and the CSV export drag once there are around 100,000 cells and a million measurements. A separate problem: when two programs create the same new SQLite inventory at the same moment, one of them can fail to open it with a busy error, even though the busy timeout is meant to cover that wait. I want the list and the export to stay quick on large inventories. I want a second program creating the same new file to wait and succeed, not fail. And the export must still write every row and report any write error.

Two queries carry the load. The list finds each cell's latest measurement that is not deleted through LatestJoin. That is a correlated subquery filtering on cell_id and deleted, ordered by time_ms DESC, seq DESC, LIMIT 1. The export walks every measurement in time order. Today measurements_by_time covers only time_ms, so SQLite probably has to sort ties on session and seq after reading the index. The subquery has no index matching its filter and order, and the comment on LatestJoin names measurements_by_cell, which does not match the subquery. I'll widen measurements_by_time to (time_ms, session, seq) so the export order comes straight off the index. I'll add measurements_latest on (cell_id, deleted, time_ms, seq) so each cell's latest row is one index step, and point the comment at the new index. I'm editing the migration statements in place, so I still need to check how an inventory that already ran this migration gets the new indexes. Otherwise only fresh files would benefit. I'll also raise cache_size to 32 MB so the indexes a list of 100,000 cells walks stay in memory.

The opening failure comes from the pragmas. The code runs journal_mode=WAL first, together with synchronous and foreign_keys, and any failure aborts the open. Switching a new file to WAL needs the file to itself. When another program is creating the same new file at that moment, SQLite does not wait through QSQLITE_BUSY_TIMEOUT, so the open fails at once. I'll run synchronous, foreign_keys and cache_size first. Then I'll retry journal_mode=WAL under a QDeadlineTimer of BusyTimeoutMs, sleeping 20 ms between tries with QThread::msleep, and report the last error only when the deadline passes. That keeps the existing timeout meaning "how long we are willing to wait". The other pragmas are not retried, because they do not need the file to themselves.

The open path repeats close() before every early return, nested inside a scope that keeps the QSqlDatabase handle from outliving removal. I'll move the SQLite connection setup into a private openSqlite that only returns false. open() then calls openSqlite and migrate and closes on either failure in one place. The handle's scope now ends with openSqlite, so close() still runs after the handle is gone. The header needs the new declaration, and the source file needs includes for QDeadlineTimer and QThread.

For the export, the CSV Writer now buffers rows into blocks of about 64 KB instead of writing each row to the device. exportCsv currently checks only writer.error() after the loop. That would miss the final partial block, which is never written unless something flushes it. I'll call writer.flush() and treat a false result as the error. That both writes the tail and catches a device failure on the last write. Around this, IsoTime is being rewritten field by field for the same export, and its tests cover offsets and years before 1000.

While I'm in migrate, the newer-schema message chains three .arg calls. I'll switch to the multi-argument form with QString::number. A chain can misbehave if location_ itself contains a percent-and-digit sequence, and the single call avoids that.

Tests should pin down several things. An export of many measurements must come back complete, byte for byte, in time-session-seq order, including a last block smaller than the buffer. The list must still show each cell's latest non-deleted measurement when the newest one is deleted or two share a time_ms. Two connections opening the same fresh file concurrently should both succeed. A schema newer than the program must still produce the full message with location and both versions.